The publisher form still takes its "add a new publisher" request from the title register through a shared global "T"/"F" string. It only acts on that request inside its resize handler, so a resize can start adding, and every close, cancel or save has to remember to reset the flag. Its add/edit state is also a free-form string ("Add", "Edit"), and so is the journal issue register's ("New", "Edit"), where a typo fails silently. The hand-off should go only through `startAddingWith`. Both forms' entry states should be a fixed set of cases, and the public `mode()` results should stay the same.

Today `Adddealer` keeps `mode_` as a QString that is "Add", "Edit" or empty, and every decision compares against those literals. Save uses it to choose between add and update, `search()` uses it to ignore Enter while typing, `hasUnsavedChanges()` uses it, and the public `mode()` maps it to Adding, Editing, Idle or Shown. On top of that, `resizeEvent` checks `forms::add_dealer_flag()`. When the flag is "T" and the form is not already adding, it calls `add()`. That is how the title register asks for a new publisher. Because the flag is global state, `closeEvent`, `cancel()`, `save()` and the declined branch of `startAddingWith` each set it back to "F" so that a stale request does not leak into the next opening.

The cause of the trouble is that a layout event doubles as a command channel. Any resize while the flag is "T" and the form is not already adding triggers an add. Forgetting one reset leaves the next opening in adding mode. `startAddingWith(name)` already does the real work: it asks before dropping unsaved work, calls `add()` when needed and fills in the name. So the flag adds nothing except risk. I am removing the `resizeEvent` override entirely, dropping every flag write from this form, and leaving `closeEvent` as a plain pass-through to `QWidget::closeEvent`. The title register's hand-off still needs a look, to confirm it calls `startAddingWith` directly and no longer sets the flag. If nothing else reads `add_dealer_flag`, it can probably go from its header as well.

For the state, I could keep the strings and compare them more carefully. A private `enum class Entry { None, Adding, Editing }` is better because it makes the three cases closed. What Save does only depends on whether entry is open for adding or editing. The Shown and Idle distinction already comes from `shown_.code`, so it does not belong in this enum. `mode()` keeps its exact mapping, now reading `entry_`, so callers of the public `Mode` see no difference. The string accessor `modeText()` goes, since exposing the internal representation was the point of the strings. Any test or caller still using it needs to switch to `mode()`, which still needs checking. I am applying the same treatment to `reg_journal`: `reg_mode` with "New" and "Edit" becomes the same kind of enum, Adding and Editing, and `regMode()` goes. The checks in `receiveExpected`, `save`, `setBrowsing` and `clear`, and the `indateRequired` rule, keep their meaning.

There are a few edge cases. In `startAddingWith`, when the user declines to drop unsaved work, it now just returns and the work stays as it is. Nothing global needs resetting. The condition for calling `add()` again is still "not already adding, or Save disabled, or unsaved changes", now written as `entry_ != Entry::Adding`. `search()` now returns whenever `entry_` is not None, which matches the old Add-or-Edit test exactly. `choose()` and `cancel()` set `entry_` to None where they used to clear the string.

Beyond the form and its header, the test that drives the publisher register has to stop clearing and setting the flag and drop its `ProgramState.h` include. The journal form's header also changes.

The handOff test should pin down the following. With an edit in progress, `startAddingWith` asks a yes/no question. Declining keeps the edit, and accepting starts adding with empty address fields and the trimmed name. A freshly shown window starts idle without any flag being reset beforehand. Existing tests on `mode()` for both forms should pass unchanged, which confirms that the enum mapping matches the old strings.